Several tool panels each define their own small lambda that reads a column from a query row and turns a null value into an empty string. That copy lives in the trope-blocks code and in the idea list, among others. The conversion should be defined once and used by all of them, so the null-to-empty behaviour cannot drift between panels.

In TropeBlocks, a local `text` lambda captures the Statement, reads the value for a Latin-1 column name, and returns an empty QString when the value is null. Otherwise it returns `toString()`. The idea list fill defines the same thing as `cell`. Both are exact duplicates, so a change to how nulls or column names are handled would have to be made in each place. I am moving that logic into a shared ToolRecords helper, `ToolRecords::text(st, column)`, and including its header here.

I keep the local `text` lambda as a thin forwarder instead of rewriting every call site. That way the many `text("nr")`-style calls in the block builder stay untouched and the change here stays small. The helper has to keep the exact behaviour: null gives an empty string, anything else gives `toString()`. A test should pin down that a NULL column and a missing value both yield empty text in the built blocks, and that ordinary values come through unchanged.